When end game requests the same block from several peers, a second copy at an offset already in a piece's write cache trips an assertion in debug builds. In release builds the copy leaks and is counted as written twice, which inflates cache accounting. A duplicate block should simply be ignored.

Today `Piece::updateWrCache` takes a raw `uint8_t*` that it owns, wraps it in a heap-allocated `DataCell` made with `new`, and passes the cell to `wrCache_->cacheData`. It only asserts the result before calling `diskCache->update(wrCache_.get(), len)`. `cacheData` refuses a cell whose `goff` is already cached; the entry test expects false there and deletes the rejected cell by hand. So on a duplicate, a debug build aborts on the assert. A release build drops the result, leaks the cell and its buffer, and still adds `len` to the cache size.

The assert is wrong, because duplicates are legitimate. Instead of freeing on each path by hand, I pass ownership as `std::unique_ptr`, both into `updateWrCache` and on into `cacheData`. A rejected cell then frees itself. On rejection I log at debug level, skip the size update, and return false so callers know nothing was cached. The no-cache path also returns false, with no `delete[]`. Every caller and test helper that builds raw buffers or cells has to move to `unique_ptr`. A test should cache one block at an offset, send a second at the same offset, and check that the second returns false, that both cache and entry sizes stay at one block, and that flushing brings the cache to zero.